The report tests spell out `host::CallCheckCode::...` in full every time they build a timeline step. That makes the step lists long and hard to scan. The part that matters, which is time, band, check code, counted flag and multiplier, gets lost in the namespace noise. Please make these fixtures shorter and easier to read, with the same steps and the same expected results.

In the left-out-section test, each call to `step(...)` passes a check code written as `host::CallCheckCode::NewDepartment`, `NoNewMultiplier` or `NewDxcc`. Together with the date tuple and the other arguments, each step becomes one long line, and the code is the hardest part to pick out. The contest-charts tests have the same pattern, so I want a single idiom for both files. The idiom is a file-local alias, `using Code = host::CallCheckCode;`, inside the anonymous namespace of `velmora::cli::report`. Each step then reads `Code::NewDxcc` and so on.

I could use a `using enum` declaration or import the enumerators one by one. I prefer the alias: it keeps the enum's name visible at each use, stays short, and does not depend on a newer language standard. Because it sits in the anonymous namespace, it stays local to the test file. The change is purely textual. The three steps, their order, the later edits to `steps[1]` (`counted = false`, `record = 6`, `call = "F5AAA"`) and every expectation stay the same. The test needs no new assertions; it only has to compile and pass exactly as before.